The source doesn't follow one formatting style. Include order isn't alphabetical, short one-line accessors are spread over several lines, and long calls wrap in different ways. Bring this file and its neighbours into line with the project's formatter so later diffs show only real changes.

In this file, QToolTip is included before QPushButton, which breaks alphabetical order. TTagForm::ChosenTitle and TTagForm::PageTitle are each one return statement wrapping picker_.chosenTitle() or picker_.pageTitle() in QString::fromStdString, yet each takes four lines. The neighbouring files have the same kinds of drift: unsorted includes, hand-wrapped argument lists, and empty bodies written `{}` in some places and `{ }` in others. The mismatch probably comes from hand edits that never went through a formatter.

I'll apply the formatter's output as is rather than adjust things by hand. That means short bodies collapse onto one line, includes are sorted within their block, and calls wrap at the configured column. The work is whitespace and ordering only, so behaviour stays the same. The one thing to check is that reordering these includes can't expose a header that depends on something earlier in the list; in this file these are standalone Qt headers, but the neighbouring files also reorder project headers such as platform/Cp932.h and settings/ui/TReadSet.h, which need the same check. No new test is needed. Existing tests should still build and pass, and running the formatter again should leave the files unchanged.